The registry integrity scan probes HKEY_CLASSES_ROOT in both views for every CLSID and type library that an interface or handler entry names. Most interfaces point at the same few proxy classes, so the same keys are tested again and again, and the scan is slower than it needs to be. Each distinct class key should be looked up only once per scan. The tests must still be able to compare against the uncached path.

Right now ScanInterface calls found::KeyExistsInEitherView on the prober for each interface's TypeLib and for each of its proxy subkeys. The class-id and handler checks elsewhere do the same. Proxy CLSIDs repeat heavily across interfaces, so most of those lookups return answers the scan already had. File existence answers are already remembered per scan and gated by CacheExistence. I'll do the same for class keys with a per-scan member of TScan, since the answer only needs to hold for one scan and a process-wide cache could go stale. When CacheExistence is off, the calls go straight to KeyExistsInEitherView.

The callers build paths inconsistently, using "\\CLSID\\", "\\clsid\\" and "\\typelib\\", and registry names are case-insensitive. So the cache key has to be upper-cased with the leading backslash dropped. Otherwise the same class would be cached twice. A test should run the scan with CacheExistence on and off and check that the problem lists match, including mixed-case references to the same CLSID.